After a sentence-completion question is answered, the sentence shown with its gaps filled has a doubled blank wherever a bracketed hint stood. "He ___ (be) tired." comes out as "He is  tired.", and a word session shows "I go to school  every day.". The filled sentence should read like a normal sentence, with single blanks. That should hold when a sentence has several gaps with the hint on only one of them, and when the accepted answer carries a trailing blank. The learner looks at this line as the correct form, so stray spacing there is a visible flaw.

Today, once a completion is answered, `lQuestion` shows the sentence with the model words in the gaps and the "(be)" style hint taken out, but the blanks on both sides of the hint stay. The current expectations even encode this: "He is  tired." in `PhraseKindTest` and "I go to school  every day." in the word-session test. The cause is probably that the hint is dropped from between two blanks without merging them. I want the hint to leave no trace, so "He is tired.", without squeezing every run of blanks in the whole sentence. The cleaner fix is probably to handle the blank at the point where the hint is removed, but I still need to check how the gaps are filled before choosing.

There are edge cases to pin down. A sentence like "___ you ___ (enjoy) the party?" with the answer "Did, enjoy" has two gaps and a hint only after the second one. It must read "Did you enjoy the party?" with the comma-split words placed in order. An answer typed with a trailing blank, "came ", is accepted, and `lCorrect` shows it as typed, "came ". The sentence, though, must still read "Tom came home late." and gain no extra blank from it. The kind 9 case, where `lCorrect` shows "to go]  away" and `lQuestion` shows "Idź ___", keeps its current expectation. I leave it alone, as I do the kind 19 case.

For the tests, `PhraseCase` needs a way to say what gets typed. I add a `typed` member that defaults to "nonsense", so the existing cases stay as they are, and the trailing-blank case passes "came ". I correct the two double-blank expectations and add the two-gap case and the trailing-blank case, so that both the shown model and the filled sentence are checked.